The fuzz harness sources, and the tests and benchmarks next to them, are wrapped at a narrower width than the project's current formatting style. Running the formatter over them therefore produces changes, which clutters later diffs and would fail any format check. I want these files to match what the formatter produces now, with no change to behaviour.

Several statements in this fuzz file are wrapped for a shorter line limit than the style now allows. These are the `pwrite` call in `InputFile`, the image-range `require` in `check_mapping`, and the `stop_message_of` lambda in `run_command_line_input`. The formatter would now lay them out differently. The cause is probably a wider column limit in the formatter configuration that was never applied to these files. That needs a look, but the target layout follows from what the formatter emits: calls break at different points over the same number of lines, and a short lambda body moves onto one continuation line. I am reformatting rather than hand-tuning the wraps, because any hand layout would be undone on the next format run.

The same pass applies to sibling files. `clean_or_fatal_stop` in the regression test now fits on one line. The `BENCHMARK(...)` builder chains for `BM_JbmTraceToMapping` and `BM_TsmTraceToMapping` split one call per line, which is the formatter's choice once a chain no longer fits. The one thing to be careful about is that only whitespace moves. The `pwrite` offset cast, the bounds in the `require` condition (`<=`, `>=`, `<`) and the argument count passed to `parse_cli` must stay token-for-token identical. No behavioural test applies. The check is that the formatter reports nothing left to change, that everything still builds, and that the fuzz regression test still passes.